Saving a design to the database can pair the window boxes with the sheet of a different design. Today the save only checks whether some result exists. After a failed design or check, or after an input or design-data box is edited, the old sheet still counts as current, so the record stores fields that the sheet was never computed from. Saving with no result also does nothing and says nothing. Saving should only go ahead while a completed design or check still matches every stored field. Otherwise it should say "当前的输入没有设计结果，请先设计、校算或优化。" and store nothing.

In these transfer tests a design is faked by setting `s.state.winding.TurnsPerPhase = 1`, and `SaveDesignToDatabase` treats a zero value as "no design". In that case it returns `SaveStatus::NoDesign` with an empty message, and the test pins that silence. That nonzero count is the only guard. It probably survives a failed run and any later edit of a box, which is how a record ends up joining one motor's boxes to another's sheet.

My plan is to give the session an explicit design in use. A snapshot of the stored fields is taken when a design or check completes. Save, and the other commands that act on the design, check that the current fields still equal that snapshot. I could instead zero `TurnsPerPhase` from every edit handler, but that spreads the rule over every box and option, and one missed path reopens the bug. Comparing snapshots covers every field with one check. The check also ends the design in use as soon as it sees a difference, so putting a box back afterwards does not bring the design back. Saving without a design in use should now show the message that asks the user to design, check or optimise first. The `NumberIsTheRecordCountPlusOne` test has to expect that text instead of an empty string, while still expecting no record and no add in progress.

Because the fake design no longer counts by itself, this test file needs the session marked as in use right after setting `TurnsPerPhase`. That applies to the fixture's `Designed()` and to the load-then-save round trip in `EveryCodeOfEveryGroupIsLoadedAndSavedBack`. Otherwise those saves would be refused.

The real risk is a snapshot that misses a column. Then a record loaded by 重算 could differ in that column and still leave the old design in use, and the pairing bug returns for that one field. So I want a test that walks `kRecordColumns`. It builds a baseline record from the design and loads it into a fresh session with its own sheet folder. Then, for each column except `ColumnKind::RecordOwn`, it loads a copy that differs only in that column and expects the stored fields to differ from the baseline's.

Choosing the differing value needs care by kind. A plain value gets "9" appended. A grade gets the real grade "DW540-50", since arbitrary text may not load. A double-cage tick flips between "0" and "1". Input and settings codes switch between empty and "1", so one case covers a group that has no choice and the other covers one that does. An `ASSERT_NE` on the chosen value guards against a case that silently compares a value with itself. A `SCOPED_TRACE` naming the column makes any failure point at the field the snapshot is missing.